The comment on VolumeParams::DirectIo says that with direct I/O every read(2) and write(2) reaches Read or Write as the caller made it, up to 1 MiB per request. That limit is wrong for reads. Callers who size buffers or tune throughput from this comment are misled, so it should give the real limits for reads and for writes separately.

The DirectIo comment currently gives one ceiling, 1 MiB per request, for both Read and Write when the page cache is bypassed. Reads actually seem to reach the handler in requests of at most 512 KiB, while writes can reach 1 MiB. So one shared figure is wrong for reads. I don't change behaviour here; the field still defaults to false and the tradeoffs in the comment stay accurate. Those tradeoffs are the 128 KiB read-ahead requests when cached, the one request per small read when uncached, and ENODEV for shared memory maps.

I'll split the figure so reads say up to 512 KiB and writes say up to 1 MiB, and leave the rest of the text as it is. I still need to check where the read ceiling comes from, likely a mount option or buffer size elsewhere, and make sure any other documentation or constants quoting 1 MiB for reads match. A test could issue one large direct read and one large direct write and assert the largest request sizes seen by Read and Write.